Bookmark tests need a way to place a named bookmark through the real name dialog, but that helper is private to one test fixture. Other library tests that want to place bookmarks cannot reuse it without copying it. It should be available from the shared fixture that every library test builds on, so the bookmark-naming flow is driven one consistent way.

Today one bookmark test fixture keeps PlaceNamed to itself. The helper answers the modal name dialog through DeferredAnswer: it casts the modal to CMarkNameDlg, records what the dialog offers in NameField, optionally overwrites it with the wanted name (a null QString leaves the offer alone), presses Return, and returns the offered text once PlaceBookmarkCommand finishes. Any other test that needs a bookmark would have to copy this. The base fixture already holds the matching helper for the shelf-name dialog next to PutOnShelfCommand, so PlaceNamed belongs there too, beside it.

I move the helper unchanged into the base fixture and delete the copy in the derived fixture, so behaviour stays the same. The base file then needs the includes the helper uses: QPlainTextEdit for the name field, QTest for the key click, and the CMarkNameDlg header. PlaceBookmarkCommand probably already reaches the base through its LibraryCommands include, but I should check. The existing bookmark tests that call PlaceNamed should pass as they are, and that, including the null-name case that keeps the dialog's offer, is what confirms the move.